The dashboard has no page showing how well insured households keep up their chronic treatments. Add an "Observance" tab alongside the renewals page, with a per-household calendar and a printable preview. It should be reachable like the other tabs and covered by the page-stack tests and the demo screenshots.

The page stack builds each tab from a table of page rows, and the MainPage enum ends at Renewals = 8. The page-stack test asserts that every page class is found through pages.page<T>() in its own tab. A new adherence page has to be registered in that table under the next index, Adherence = 9. Its previewRequested signal gets wired to stack.showPreview, the same way the renewals page does it, so "Fermer" on the preview comes back to the page. Reusing that factory pattern keeps it consistent, rather than special-casing the window.

The test file needs the AdherencePage include and a new row pairing pages.page<AdherencePage>() with MainPage::Adherence. That pins down that the class lands in its own tab and that the enum value matches the row's position. The demo tour also needs a capture of the page with a household calendar open. It selects the first row whose household holds at least three treatments. The demo's expected capture count then rises from 14 to 15.